The company picker fills the set editor by reaching through a global pointer to whichever editor happens to be open. If none is open, pressing 确定 silently does nothing. The picker should instead be tied to the editor that opened it, so the chosen company always lands in that editor.

Today TFrmCorpInfo is constructed with just a parent. Its BtnOKClick checks the global FrmAddRefItem and, if it is set, writes six company columns into that editor's line edits one by one. It also exposes its own global FrmCorpInfo, which the destructor clears. This ties the dialog to process-wide state, and the picker reaches into the editor's widgets directly. The same work is under way elsewhere: TFrmRefItem, TFrmReferral and TSetList are dropping their globals in favour of a passed Session.

I want the constructor to take a TFrmAddRefItem reference and keep it as m_editor. Then 确定 calls the editor's showCompany with the query, and the editor owns the mapping from fields to columns. A reference fits better than a nullable pointer because the picker only makes sense with an editor. That also removes the silent "no editor" branch. The empty-rows behaviour stays as it is, with every field emptied when the query is inactive. The companies query moves to LetterSetStore::openCompanies. Once FrmCorpInfo is gone, any callers that construct or refer to it probably need updating. A test should check that 确定 fills the editor passed in, including the empty case.